Documents with object streams can make the object store hold and decode far more data than any real file needs. Every object stream decoded is kept whole for the store's life, and nothing limits how many are decoded. A crafted file with many streams of hundreds of MB each therefore costs large amounts of memory and time. A failed lookup can also start a recovery scan that inflates the same streams again. Memory and decode time should stay bounded, and real files, whose object streams total a few MB, should behave as they do today.

Today `stream_members` decodes an object stream through `decoded_stream`, parses its header with `object_stream_header`, stable-sorts the offsets, and moves the decoded string into `StreamMembers::data` for good. Members are parsed lazily with borrowed strings that point into that data, so the data has to live as long as the store. The header keeps every member it names, including numbers the cross-reference table never asks for and numbers written twice. `misplaced` can decide an entry is wrong and hand it to a scan, and the scan decodes the streams again. Nothing counts the bytes, so a crafted document scales memory and time with whatever it declares.

I want two separate limits. The first, `max_kept_object_stream_bytes` at 64 MB, caps how much decoded data stays resident. While kept streams fit under it, nothing changes: lazy parsing with borrowed strings. Past it, I parse every listed member at once with `borrow` false, so the objects own their strings. I store them in a `parsed` map, mark the record `dropped`, and let the decoded string go. That is why parsing moves into a shared `parse_member` that takes the data and a borrow flag. The second limit, `max_decoded_object_stream_bytes` at 256 MB, caps total decoding over the document's life. Once `decoded_stream_bytes_` reaches it, `stream_members` returns null before decoding and sets `refused_over_budget_`. A stream that fails with `output_limit_error` also uses up the whole budget, because retrying it gains nothing. Only the first limit would bound memory but not time. Only the second would still let 256 MB stay resident, so both are needed.

Filtering the header shrinks what each record holds. I pass a `keep` callback to `object_stream_header` that accepts a number only if `slot(number)` exists and it has not been seen yet. The first occurrence of a repeated number still wins, which the stable sort used to guarantee. After the filter, numbers are unique, so a plain `std::sort` is enough. When data is dropped, only table-named members get parsed eagerly, which matters when a header lists millions of entries.

Once a stream has been refused for budget, `misplaced` should return false early. Otherwise every lookup of a member of a refused stream would look misplaced and trigger a scan that can only hit the same wall. `refused_over_budget()` is public, and callers can probably use it to tell a truncated document from a clean one; where it gets reported still needs a look. The flag is atomic with relaxed ordering because it is read outside the store's parsing path. The byte counters are mutable members like `arena_` and are presumably covered by whatever serialises parsing.

Separately, the constructor now takes a pre-sorted `XrefList` instead of copying and sorting an `XrefMap`. The cross-reference reader can then build the sorted list itself and skip the extra copy. Every caller that builds a store has to switch to the new type and pass entries sorted by number, one per number.

Tests should cover these cases:
- A document whose object streams exceed the kept budget still resolves members correctly, including string values, after the data is dropped.
- Past the decode budget, lookups return null, `refused_over_budget()` is true, and no scan starts.
- A stream hitting `output_limit_error` sets the flag.
- A number listed twice in a header resolves to its first occurrence.
- Header entries that the table does not name are not recorded.